Picking the nearest ACI colour gives wrong answers when a colour component lies outside 0 to 1 or is not a number. The true-colour value already holds such components to the nearest end, but the ACI lookup works from the raw values. Both should treat out-of-range and NaN components the same way, so that a colour's ACI index and its true-colour value agree.

Right now `true_colour` uses a local lambda that clamps each component to the range 0 to 1 with `fmin`/`fmax` and then rounds `c * 255`. `aci_of`, on the other hand, rounds `red * 255` and the other components directly. A component like 1.3 then becomes 332, which skews the distances. A NaN goes into `std::lround`, whose result is unspecified, and that garbage feeds the distance sum. The nearest ACI can then come out as something that has nothing to do with the clamped true colour written next to it. `fmax(NaN, 0.0)` returns 0.0, so the clamping path already sends NaN to 0.

I'll lift the lambda out into a free function, `colour_byte`, and use it in both places, so there is one definition of how a component becomes a byte. I'll also run the palette's own r, g, b values through it. That makes no difference for values already in range, and it keeps the code symmetric. `exact_aci` probably goes through `aci_of`, so it picks up the fix too.

Tests should check a few cases. Components above 1 or below 0 should pick the same ACI as 1 and 0 do. A NaN component should behave like 0. `true_colour` output should stay the same for in-range and out-of-range inputs.